In the JSON output of `site-speed`, the per-class counts do not agree with the pile list. A pile that takes repeated blows is probably counted once per blow instead of once. For the sample site, the class counts should add up to the number of piles, which is 25.

As the test's comment puts it, site-speed's class counts should count piles the way its pile list does, so repeated blows on one pile are one pile. The symptom suggests the tally is built by walking every blow or record and bumping the class once each, while the pile list is deduplicated by pile. That guess still needs checking against the site-speed code. The fix belongs where class_counts is built. It should be derived from the same deduplicated pile collection that fills "piles", rather than deduplicating separately, so the two can't drift apart again. A pile whose repeated blows differ in class is an edge case I need to decide on: one class per pile, probably the one the pile list already reports.

The test runs `site-speed --json` on sample-site.wvf and sums every value in class_counts. It asserts that the sum equals the length of the piles array, and it also pins that length at 25. That way, a change that shrinks both the sum and the list together still fails.